On Windows, two platform operations behave worse than they should. A read that the system refuses should report which file failed and the system's own reason, the way a failed write already does. The temporary folder taken from TMP can probably come back cut short or wrong when the variable is long, because Windows and Wine treat long paths differently. What is wanted is a read-error message naming the file and the reason, and a temporary folder that comes back whole or empty, never partial. Tests on the real machine should hold both in place.

The file tests what only a real Windows or Wine machine can show: the prefix's folders, WOW64, and our shortcut opened by Wine's start command. Two platform paths have no such test. One is a stream's Read failing at the system level. The other is TemporaryFolder reading TMP. I still need to check how Win32Platform builds the read error today. If it throws EReadError without the file name or the text for GetLastError, the message should become "Cannot read file \"<name>\". " followed by LastErrorText, matching the write side.

A real read failure is hard to force with an ordinary file. A named pipe makes it easy. I create an outbound pipe server, open it for reading with ShareMode::DenyNone, then close the server through FileHandle::Reset. The next Read must fail with ERROR_BROKEN_PIPE. That gives an exact message to compare against. The pipe name includes GetCurrentProcessId so parallel runs don't collide. I need the Win32Handles header for FileHandle. The test should fail outright if Read returns at all.

For the temporary folder, the problem is probably buffer handling. When the path is longer than the buffer, Windows returns the size it needs. Wine refuses any path beyond MAX_PATH. Code that trusts one call with a fixed buffer can return a truncated or garbage string. The fix is to grow the buffer and retry when the returned size exceeds it, and to return an empty string when the call fails. I prefer that over simply assuming MAX_PATH, because real Windows allows longer TMP values.

The test builds TMP values of 250, 300 and 1000 characters out of repeated "Temporary\" segments. If the value ends in a backslash, it swaps that last character for 'x', so the expected result is always the value plus one trailing backslash. Empty counts as correct only when length + 1 exceeds MAX_PATH, which covers Wine's refusal without excusing truncation. On failure, the message prints the length, the size that came back and the first 80 characters. Afterwards TMP is restored, or removed if it was unset, so later tests see the original environment.